This long-chains header defines its own private unaligned 32-bit and 16-bit byte loaders inside long_chains_detail. Other deflate code probably needs the same loads. I want one shared definition, so the loaders stay consistent and aren't maintained in several copies.

Right now long_chains_detail has its own Load32 and Load16. Each one memcpy's the bytes into a local value and returns it as uint32_t. Load16 copies into a uint16_t first and then widens it. These helpers are the only reason the header includes <cstring>. I expect other match finders in the deflate code need the same unaligned loads, so the copies should go. The plan is to move these loads into a shared header, deflate/byte_loads.h, include it here, and drop the local definitions along with <cstring>.

What I still need to check is that the shared versions have the same names and return types, and that unqualified calls inside long_chains_detail still resolve to them. That depends on whether the shared header puts them in a namespace or has them pulled in with a using-declaration. The Load16 zero-extension and the native byte order have to stay the same, because the multiplicative hashes read these words and any change would shift hash values. A test should compare hash outputs and match results before and after the move on the same inputs.